The shell can still be built without any backends, and then its views quietly stay placeholders. That hides wiring mistakes and lets tests exercise something that never ships. The shell should always get real backends, and the screenshot tests have to keep building a working shell.

Right now the screenshot fixture builds `app::Shell(*state)` with only the state. That path takes the single-argument constructor, so every view whose backend is missing stays a placeholder. I'm dropping that constructor and making every backend required except `later` and `logos`. The board backend loses its placeholder fallback too. Once that's done, this fixture won't compile as written. I need to give it a full set of backends.

I'd rather not assemble a `Backends` by hand here, the way the views screenshot test does. The shell tests and the window-over-the-core test need the same defaults, so a shared `testing::FakeBackends` from a fakes header makes more sense. The fixture will own it as a member and pass `fakes.backends()` into the shell. I'm declaring that member before `window`. Members are destroyed in reverse order, so the window and its shell go first and the fakes outlive the views that reach them. The shots then show real views instead of placeholders.